The commission-schedule dialog source does not match the project's automatic formatting style. Running the formatter over it rewrites the wrapped `CreateGrid` call and the two hand-aligned field tables in `ReadFields` and `ShowFields`. Every later edit to the file then carries unrelated whitespace noise, and any formatting check fails.

The file should come out of the formatter unchanged, with identical behaviour. Both tables must keep every entry in the same order, including the empty entry in `ReadFields` that marks where the default checkbox is read.

Today `OnInitDialog` wraps the `CreateGrid` call with the whole `RECT` expression packed onto the first line. `ReadFields` and `ShowFields` each build a constant array of id/field pairs, packed several entries per line and aligned by hand. This alignment is not what the formatter produces, so a formatting pass keeps changing these spots. The fix is purely layout: break the `CreateGrid` arguments the way the formatter wants, and put each table entry on its own line under the opening brace.

I could fence these tables off from the formatter so the hand layout survives. I would rather accept the formatter's output. One entry per line also reads better here, because position in these arrays matters. In `ReadFields` the order is the dialog's exchange order, and a field that holds no number stops the reading there. The `{0, nullptr}` entry sits between `IDC_COMMISSION_MIN` and `IDC_BROKERAGE_MIN`; when the loop reaches it, it sets `m_isDefault` from the checkbox instead of parsing a field. With one pair per line, that sentinel and the sequence around it are easy to check at a glance.

The main risk in a reflow like this is reordering or dropping an entry. I need to confirm that `ReadFields` still lists `IDC_FROM`, `IDC_TO`, `IDC_COMMISSION_PCT`, `IDC_ROYALTY`, `IDC_BROKERAGE_PCT`, `IDC_COMMISSION_MIN`, the null sentinel and `IDC_BROKERAGE_MIN`, in that order. `ShowFields` keeps the same ids without the sentinel, paired with the member values. The `CreateGrid` arguments must stay the same expressions in the same order: `kWsVisible`, the `RECT` built from `r`, `this` and `IDC_GRID`.

The same formatter pass will probably touch neighbouring files, such as `CDlgNuevoNombre::OnEnChangeEditName` collapsing to one line and comment spacing in the commission editor test. Those should be handled together so the tree is consistent. No new test is needed, since nothing observable changes. The existing commission editor tests should pass as before, especially those that add brackets, read back From/To and store schedules, because they exercise both field tables. The formatter reporting no further changes to this file is the real acceptance check.